A deep call of fib can crash the process on threads with small native stacks instead of raising RecursionError. The recursion budget counts levels, not bytes. So when a thread's stack is small, or the recursion limit is raised high, the native stack can run out before the budget does. This also happens when `fib` is rebound to a Python function or an lru_cache wrapper that calls back in. The wanted outcome: running out of native stack raises the host's usual RecursionError, just as an exhausted budget does, while ordinary depths on small stacks (such as fib(25) on a 32 KiB thread) keep working.

Today the only limit is the thread's c_recursion_remaining. enter_level takes one unit per level entered directly and otherwise defers to Py_EnterRecursiveCall. check_base_level only checks that a unit is left. Machine subtrees run only when fits_machine_subtree finds enough budget for their deepest chain. The file's own comment says the budget "bounds the native stack". That holds only if the thread's stack is large enough for however many levels the budget allows. A small thread stack, or a high limit, breaks that assumption. So does a cycle through another binding, which adds interpreter frames per level. The result is an overflow rather than an exception.

I want to measure the stack itself. The calling thread's stack end (__Pyx_NativeStackEnd, 0 when unknown) is fetched once per body entry, together with the thread state, into a small Caller struct that replaces the bare PyThreadState pointer throughout. __Pyx_NativeStackIsShort compares the current frame address against that end and a margin. An end of 0 or a frame outside that stack makes the unsigned subtraction wrap or leave more than the margin, so it never reports short. Where the stack is unknown, the budget alone still applies.

I don't want a check at every term or every frame, because that would cost on the hot path. Every recursion passes through one of two places once per cycle: a level entered directly (enter_level) or a body entered at all (the entry of __pyx_pf_6morvex_9morvex_cy_2fib, which covers cycles through other bindings). Checking there is enough, provided the margin covers everything that can run below a passing check. That means the level itself, a machine subtree's bounded depth, one cycle through another binding with its interpreter frames, and raising the error. By the comment's accounting that all fits in 4 KiB on the builds it names. I take four times that, kStackMargin of 16 KiB, to leave room for larger frames while still letting a 32 KiB thread run fib(25).

enter_level keeps its fast path, with the budget positive and the stack not short, and moves the rest into a cold enter_level_slow. If the budget still has units, the stack must be short, so it raises RecursionError with "maximum recursion depth exceeded while calling a Python object". Otherwise it calls Py_EnterRecursiveCall as before. check_base_level must stop going through enter_level. A base case needs no more stack than its caller, so it calls Py_EnterRecursiveCall directly and gives the unit back. The body-entry check raises the same error and returns null without touching the budget. fib_level's failure path then adds traceback entries as it already does.

Alongside this, the shared header needs stdint.h, the declaration of __Pyx_NativeStackEnd (which learns the end from the system on a thread's first call and needs the GIL), and the inline comparison. The implementation of the stack-end lookup lives elsewhere and still needs a look. The file-top comment should describe the stack bound separately from the budget.

Tests should start threads with small stack sizes from 32 KiB to 1 MiB under recursion limits of 1500 and 10000. They should call fib with `fib` bound to itself, to a Python function calling it, and to an lru_cache wrapper. Each case must end in RecursionError with the host's message and never crash. fib(25) must still succeed on a 32 KiB thread. After a failure the budget must be fully restored, so a later call at a normal depth works.